Answers from the account function are read and parsed with no bound on their size or on the memory their parse may take. A broken or misbehaving service could send a huge body, or a compact body such as tens of megabytes of nested empty arrays that expands to hundreds of megabytes once parsed, and the app would try to hold all of it. Answers should be capped well above the largest legitimate one, such as a batch's labels or a pass-through answer. Anything beyond the cap should fail cleanly, with a clear message that nothing was changed, instead of exhausting memory.

Today `Bridge::request` and `Bridge::auth_request` post through the client and take whatever body comes back. A success answer goes straight to the one-argument `parse_json`, and error bodies go through `try_parse`. That parser bounds nesting depth but not how much memory the built value takes, and the client is not told any limit on the body. The single-argument `parse_json` is also going away in favour of the budgeted one, so these call sites have to pass a budget and a depth now anyway.

The largest answers the service legitimately sends are a batch's labels (up to 15,000 designs of a chunk, some hundreds of bytes each) and pass-through answers that echo back a request body under 12 MB. So I set the client's `max_answer_bytes` to 32 MB on both paths and catch the client's `AnswerTooLarge` beside `TransportError`. Size alone is not enough, though. 32 MB of "[[],[],...]" builds some 500 MB of values, so parsing also runs against a `ParseBudget` of 256 MB. I give answers a budget of their own instead of reusing `request_parse_budget()`, because a large answer should not eat into what incoming requests may parse, or the other way round. Like the request budget, it is allocated once and never destroyed, because request threads outlive main.

On the main path, a budget overrun surfaces as a `UserError` whose text is "Request too large". That text is meant for incoming requests, so I catch that exact message and rethrow it as the answer-too-large message, letting every other `UserError`, such as invalid JSON, pass unchanged. The memory stays counted for as long as the returned value lives, since the value itself is returned and not a copy. `try_parse` keeps swallowing any failure into nullopt, so an oversized error body simply falls back to the generic handling. In `auth_request` an oversized answer maps to the existing unreachable message rather than a new one, because the sign-in flow only distinguishes reachable from not. I should still check that the net client actually enforces `max_answer_bytes` and throws `AnswerTooLarge` before buffering the whole body.

Tests should pin down several behaviours. A body over the byte limit gives the answer-too-large message from `request` and the unreachable message from `auth_request`. A body under the byte limit whose parse exceeds the budget also gives the answer-too-large message. Invalid JSON still reports as invalid. The budget's `used()` returns to zero once a parsed answer is dropped. An oversized error body does not throw out of `try_parse`.